Exporting a report to Excel goes wrong on some workstations in two ways. First, when TMPDIR names a folder that does not exist, the workbook must still go to the system's temporary folder. It must never land in the folder the program was started from, and it must be cleaned up afterwards. Second, when the desktop opener finds no program for .xlsx (xdg-open exits with status 3), the export must count as not opened. The user should get the usual offer to save the sheet elsewhere instead of a silent apparent success.

The export writes the workbook into a folder owned by TExportFolder and then passes the path to a file opener. Everything else follows from the opener's answer: success, or the "Aucun tableur n'a pu ouvrir le classeur…" save offer. The existing tests cover the case without a spreadsheet program using a recording opener. They do not cover a broken TMPDIR or the real desktop opener failing. I suspect the temporary folder is built from the environment's temporary path without checking that it exists. If creating it fails, the workbook probably ends up beside a relative path, which means the current working directory. I also suspect the desktop opener treats a successful start of xdg-open as success, so exit status 3 goes unnoticed. Both points need a look in TExportFolder and TDesktopFileOpener.

For the folder, I prefer falling back to the system's own temporary location when TMPDIR is unusable. Failing the export is the other option, but the user asked for a spreadsheet and /tmp is nearly always there. Writing next to the current directory is never acceptable: it leaves stray files in whatever folder the program was launched from. For the opener, it has to wait for xdg-open to finish and read its exit status. A non-zero status counts as "could not open", and the existing save-offer path takes over. Nothing new is needed for the dialog.

The first test points TMPDIR at a missing subfolder of the test directory and switches into an empty "demarrage" folder. It then checks that the opened file sits in a folder directly under /tmp and that the sheet has its 4 rows. The start folder must stay empty, no dialog may appear, and the file must be gone once the export folder is destroyed. TMPDIR and the current directory are restored before the final checks, so a failure of those checks does not leak into other tests.

The second test writes a small shell script named xdg-open. It prints the usual "no method available" message to stderr and exits 3. The test hands this script to the desktop opener and answers "Non" (mrCustom2). It expects a false return, exactly one dialog with the expected text, and an empty export folder.